In GetSerial, the handling of the serial reply repeats one block three times, once each for protocol, baud rate and parity. Each block marks the option as seen, checks the byte against its upper bound, and on an out-of-range value warns the operator, stores a default and sets a defaulted flag. Any fix to that behaviour has to be made three times and can drift between the copies. I want the three handled uniformly, with the same messages, titles, order, bounds and defaults as today. The tests should also confirm parity defaults, the defaulted flags, and the baud message text.

Today, inside GetSerial's reply handler, the loop over the returned options has an if/else-if chain on o.Code for OptProtocol, OptBaud and OptParity. Each branch sets its entry in seen, compares x against a limit (greater than 2 for protocol and parity, greater than 6 for baud), and on overflow calls say with a fixed text and title. It then assigns kDefaultProtocol, kDefaultBaudIndex or kDefaultParity and sets ProtocolDefaulted, BaudDefaulted or ParityDefaulted. Otherwise it stores x. The branches differ only in data, so the need is purely structural.

I plan a small static table of three entries. Each entry holds the option code, the max, the fallback, a pointer-to-member for the value field, a pointer-to-member for the defaulted flag, and the message text and title. The inner loop finds the entry whose code matches, marks seen[i], and applies the same logic through s.*k.field and s.*k.defaulted, then breaks. Pointers-to-member fit because the fields are plain members of SerialSettings. I prefer this over a helper taking references, which would still need three call sites repeating the strings. Keeping the table order as protocol, baud, parity preserves the seen indices that the later completeness check relies on, so that check needs no change. An option code not in the table still falls through untouched, as it does now.

Edge cases stay the same. The comparison stays strictly greater than the max. Because values are read as quint8, negatives cannot occur. Strings move from QStringLiteral to QString::fromLatin1 over const char*, which is fine since the texts are plain ASCII. The messages must match byte for byte, because the tests compare them.

The existing test already checks the order of the three titles and the baud and protocol defaults. I add checks that Parity equals kDefaultParity, that all three defaulted flags are set, and that the second say call carries the exact baud-rate text. Together these check that each table entry's default lands in its field, that all three defaulted flags get set, and that the baud entry carries the right message.